The report can describe front resistance that the calculation never applied. The subgrade-coefficient section prints the front-resistance form for any nonzero stored code, including a damaged one and a pile with protrusion. The report should follow exactly the rule the calculation uses.

The calculation treats the footing's front resistance as in play only when m_nFrontResist is exactly 1 and m_dProtrusion is not positive. That rule is spelled out separately in CalcFrontResistance, FrontResistanceApplies and AnalysePileGroup. The reports use their own versions. WriteSubgradeCoefficients tests m_nFrontResist != 0, so a stray code like 32767, or a pile with protrusion, gets the front-resistance form printed. WriteCaseReactions checks m_dProjection instead of m_dProtrusion. Each copy can drift.

Rather than patch each report condition by hand, I'm adding one free function, FrontResistanceConsidered, declared next to CalcBeta, and routing all five sites through it. It keeps the !(x > 0.0) form, so a NaN protrusion behaves as it does today. The subgrade test should store the raw code and derive the expectation from the same rule. It needs rows for a damaged code and for code 1 with a projection, and in both the form and its label must be absent. That second row probably relies on the test setup making the record's protrusion follow the projection, which still needs a look.